The guitar screen tests check a lot more than their names promise. The Manual Fret description carries every string's fret label. The fretboard test also drives the neck to its scroll limits. Several cases end with extra taps into gaps or onto already-covered frets. A Hammer-On bend case leaves a sixth-string press that colours every later expectation. All of this makes the cases long and breaks them whenever an incidental detail moves. I want each case reduced to the behaviour its name states. The assertions that remain should still pin that behaviour exactly, so the suite stays meaningful but easier to keep green.

For the Manual Fret screen, `describe()` does two things today. It adds " #" and each string's `stringFrettedNumber(s).text()`, joined by dots. It then adds the two MUTE alphas. So every Manual Fret expectation carries a string like "#0.0.3.0.0.0" alongside the pressed rows. That label only repeats what the pressed-row field already says, in another form, so a change to how the label is worded or numbered breaks every Manual Fret case. I am dropping the label from the description and from the comment above it. Each Manual Fret expectation string then loses its "#…" field and nothing else: the rows, bend positions, "m10"/"m01" and "menu" all stay.

In `EveryFretCountFillsTheBoardWithRows`, the loop of ten `lessFrets()` and thirty `scrollTowardBody()` calls, which expects {3, 19}, tests clamping at the far end. That is not about filling the board with rows. The case already checks {5, 17} and {6, 16}, and then the neck coming down after `setNumFretsToShow(10)`. I am removing the clamping detour so the case goes straight from {6, 16} to that switch.

In the first Manual Fret case, the closing hold at {27, 56} ("above the first line") only confirms that a touch off the rows changes nothing. The lift on finger 2 is the real point, because the fret under the finger is no longer the one sounding. So I am attaching the "L3 …" expectation to that lift and ending there. In `ControlStripMuteAndTheMenuLettingItUp`, the opening nut arrow and the tap at {155, 30} between the arrows and MUTE test a dead zone rather than MUTE. Without the arrow tap the neck stays at L1, which matches the remaining "L1" expectations. In `HammerOnsAndPullOffs`, the closing tap at (0, 3), which expects "+5", "-5", only repeats a hammer-on already covered, so I am dropping it.

The delicate edit is in `BendsNeverOnTheZerothFretAndSlidesLiftBeforePressing`. With pitch bend off, it currently holds at(5, 2) and drifts it by -50 to show that nothing bends, checking `bends().size()` stays 3. But that finger is never lifted. Its "2*" on the sixth string then shows up in the two later expectations that follow the drift onto string 5 and the lift through the control strip. If I remove the detour, those expectations must change from "2*" to "-" on the last string. Nothing else in them moves: "L0", string 2's "1*", string 3's "03*", string 5's "0", "b000000" and "nut" all stay.

I am keeping `setPitchBendOn(0, false)` with a comment. The later drifts still happen with bend off, and "b000000" in their expectations shows nothing bent. The `bends()` log check just before it still pins "8:half", "8:full" and "8:none".

Other test files get the same pruning: the tab display text, the second guitar's noise buttons and the Scale labels. The shared `Rig` no longer sets up guitar 1's volume and pitch bend, so I need to check that none of these cases relies on the second guitar. After the edit, each case should still pin its named behaviour exactly: pressed rows, sounding notes, bend positions, MUTE alphas and the menu flag.